The print command can only print the summary, all clients, or a single client into one PDF. There is no way to print just a chosen set of clients, such as "3,5-12", and no way to give each client its own PDF file. Handing out sheets one client at a time means running the command again and again. I want print to accept a client list with --clients LIST, written with indexes as info shows them, and to accept --each DIR to write one PDF per client into a folder, named after the client. Existing files there should be overwritten only with --force.

Right now runPrint parses the flags and the single --client value, requires two positionals (FILE and OUT.pdf), and builds loose locals: a PrintOptions from storedPrintOptions(), a summary bool, and an index. It refuses an existing output unless --force is given. It then points a PdfFileBackend at OUT.pdf through ScopedServices and calls printClients with those loose values. Everything lands in one file, and the only selections are summary, all, or one index.

For a list of clients and per-client files, the print layer needs to know the whole request, not just a summary flag and an index. So I'm switching runPrint to build a PrintJob that carries summary, clientIndex, options, the client list, and fileName, and I'm passing that to printJob. The new/no-new-page and footer flags write straight into job.options. For --each, the printing side's printEachToPdf with pdfFileSurface does the splitting. I pass it a callback that asks eachClientFiles which paths it will write and runs refuseOutput on each with the --force flag. That way the overwrite rule is the same one the single-file path uses, and the check happens before anything is drawn. On success I print how many PDF files went into the directory.

Parsing has one wrinkle. parseArguments takes the expected positional count, and with --each DIR there is only FILE. I look for "--each" in the raw args first and ask for one positional instead of two. --clients and --each become value options next to --client. Exactly one of summary, all, client, or clients must be set. --each together with --summary is a usage error, because the summary is a single document with nothing to split per client. A bad list goes through parseClientList, which already prints its own message, so I return kExitUsage without repeating the usage text. After loading, hasClients rejects a list naming a missing client with a failure exit, before any output is touched. The single-file refusal now runs only when --each is not given. The PdfFileBackend setup moves into the non-each branch, since the each path writes its own files.

On the layout side, the page footer has to make sense when a client starts a new page, whether in one file or one file per client. DocumentWriter now records where each client begins and returns per-client page counts from the counting pass. The footer then shows "Page n of m" within the current client when the job has pages per client. I still need to check which jobs pagesPerClient() treats that way, probably sheets with a new page per client or with --each. The usage string gets the new forms, and the top-level help text explains LIST and the naming in DIR.

Some edge cases to keep in mind. The std::find check would also fire if "--each" appeared as the value of another option, which is unlikely but worth knowing. A --clients list with repeated indexes depends on what parseIndexList returns, and that still needs a look. Because refusal happens in the callback, a single existing file stops the whole run rather than leaving half the folder written. Whether that holds depends on how printEachToPdf handles a false return.

Tests should pin down several things. --each with --summary, two selectors at once, and a missing DIR all give usage errors. A malformed list exits with the usage code, and an out-of-range index exits with failure. An existing per-client PDF blocks the run without --force and is replaced with it. One file is written per listed client, and the count message matches. The footer numbers pages per client when a new page per client is set.